When the TURN client talks to a server at an IPv6 endpoint, it never asks for a relayed address family. It accepts whatever relayed address comes back, which such a server would give as IPv4. The client should ask for an IPv6 relayed address from an IPv6 server and treat a relayed address of the other family as a failed allocation. The fuzz harness should check both rules.

Today the client's Allocate carries only REQUESTED-TRANSPORT. allocated() takes any readable XOR-RELAYED-ADDRESS. Without REQUESTED-ADDRESS-FAMILY, an IPv6 server would probably hand out an IPv4 relay, and the client would keep it. The fix has two parts. build() adds the attribute (family 2, then three reserved bytes) only when server_.ip is IPv6, so requests to an IPv4 server stay as they were. allocated() then fails with its own reason when the relayed family differs from the server's, since a server may ignore the attribute. This file is the fuzz harness, and it has to check the same things.

For every datagram the client sends, if it parses as an Allocate, I check that the attribute is present exactly when the server is IPv6 and that its value is the IPv6 family bytes. That covers the first request, the one after a 401, and a retry after a 438. After each flush I also check that any relayed() endpoint has the server's family. I put that in a separate check_relayed() helper so other steps can call it too. I also update the header comment to list both checks.